Dropping files or folders onto the main window does nothing today. The cursor shows the drop is accepted, but nothing opens. Projects, job files, folders, images and series dropped on the window should open the same way they do elsewhere in the program. In filter-plug-in mode the drop should be refused with the usual explanation. The benchmark report's system line should also show the platform the program runs on.

Right now `dragEnterEvent` accepts any drag that carries URLs, but the window does not override `dropEvent`, so a drop lands and is silently ignored. The window should not decide what each path is. The documents object already knows how to tell a project from a job file, folder, image or series, so I'll override `dropEvent` to do only three things. It returns early when there are no URLs. It keeps the local-file URLs, turning them into paths and skipping the others. It passes the list to `m_pDocuments->dropPaths`. In filter-plug-in mode I won't call `acceptProposedAction`, but I still hand the paths over, so the documents can show why they refuse. Tests should check that only local files reach the documents and that plug-in mode does not accept the action.

For the benchmark report I'll add `osName()`, returning `m_sPlatform` followed by " (x86 Client)". When the benchmark window is created I pass this to its `setOsName`, and a getter there lets a test read it back. The widgets' dialogs, docks and sliders also need a way to reach this window, so I'll add a link object that is a friend of `HDRMainWindow`. It is held in a `unique_ptr` built right after `setCurrentMainWindow` and reset in the destructor just after the pixmap server is cleared, before the views host goes. That `unique_ptr` holds a forward-declared type, so the source file has to include its header before the destructor is defined.